BACnet test frames for ReadProperty acknowledgements and confirmed event notifications are built in more than one place. The tshark oracle support builds its own, and the stack-level test helpers hand-assemble the same bytes again. Tests should build these frames from a single shared source so the copies cannot drift apart.

This value oracle test wraps each encoded property value with tshark_oracle::readPropertyAck and hands the frames to tshark_oracle::dissect. The constructed-value oracle test does the same, and also uses tshark_oracle::confirmedEventNotification. Separately, the stack tests' readPropertyAck helper hand-assembles the ReadProperty-ACK APDU from contextObject, contextUnsigned, optionalIndex and the 0x3E/0x3F opening and closing tags. That is two encodings of the same frame, and they can disagree without anyone noticing. I want one frame-building module, support/bacnet_frames.h. The oracle tests call bacnet_frames::readPropertyAckFrame and bacnet_frames::confirmedEventNotificationFrame. The stack helper builds on bacnet_frames::readPropertyAck with readPropertyAckData, passing the invoke id and an array index that defaults to frNoArrayIndex.

Keeping tshark_oracle down to dissecting, with no frame building, seems cleaner than having stack tests include the oracle header. Each affected test file needs the new include. The test I want to hold steady is that the oracle tests still dissect every frame with nothing malformed. I also want the stack tests' expected bytes to stay the same, which probably means checking that frNoArrayIndex behaves like the old noIndex default.